Loading a list file uses far more memory than it should. Today the whole file is parsed into a separate in-memory copy of every field of every line, and only then copied cell by cell into the list. With a big file that intermediate copy sits alongside the file text and the list itself. Loading should fill the list straight from the file text, one line at a time. Everything else stays as it is: a file that is not valid UTF-8 is still rejected before the list changes, the header line is still skipped, and the loaded-count message still reports the same number.

Right now `LoadListCommand` reads the file and calls `ParseListFile`, which checks UTF-8, strips the BOM and builds a `ListFileLines` holding every field of every line. `ReserveFor` sizes it first, treating each `\r` or `\n` as a break. After that, `FillList` walks `lines.Fields(line)` from line 1 and copies each field into the list. The bytes are dropped after parsing, but at the peak the file text, the full field store and the list all exist together. Nothing in the list needs the store, because `FillList` only ever reads one line's fields at a time.

My plan is a `ListFileReader` that holds a view of the bytes. Its constructor does the UTF-8 check and the BOM strip, so the only error a user can hit is still thrown before the list is touched. `ReadLine` then fills a caller's vector with the next line's fields. `FillList` reuses one vector, reserved for `kListFileColumnCount` fields: it reads and discards line 0, then fills rows from 1 until `ReadLine` returns false. Because the reader only views the text, `file` has to stay alive until `FillList` finishes, so I make it const and stop clearing `file.bytes`.

The row count is set before reading, so `LineCount()` must agree exactly with the number of lines `ReadLine` yields. That means counting CRLF as one break, not two as the old reservation did. It also means counting trailing text with no final break as one line, and an empty file as zero lines. I take `line_count` before filling and keep the message at `line_count - 1`, or 0 when the file is empty. Cells that no field reaches still get emptied, and row 0 keeps its texts. In the tests, the `Parse` helpers should loop over `ReadLine` and check that the number of lines equals `LineCount()`. The ill-formed UTF-8 test should expect the throw from the constructor alone.